CAN_Reset clears received messages but leaves frames already written and still waiting to go out on the bus, so they can leak out after a reset. When TAVELIN_BUS is unset, only an interface literally named can0 is picked up; a machine whose only controller has another name falls back to the virtual bus. Both should match what users expect.

The Backend interface in this header has optional hooks with do-nothing defaults, recover and setAutoReset, and CAN_Reset calls recover and then clears ch.rx. Nothing lets a backend drop frames it has accepted but not yet handed to the bus, so a reset leaves them pending. I am adding a virtual clearTransmitQueue with an empty default. Backends with no such queue need no change, and CAN_Reset calls it after recover. The SocketCAN backend probably needs to override it against its pending transmit queue. That still needs checking.

The default-bus choice is a stat of the can0 sysfs path passed as a bool to defaultBusUrl. I am moving the lookup into a findDefaultCanInterface declared next to the backend factories. It returns can0, or the only controller present, or empty when there is none. defaultBusUrl then takes that name, and an empty name still means the virtual bus. Tests should check that defaultBusUrl("can1") gives socketcan://can1 and is marked automatic, that "" gives the vcan0 URL, and that a reset drops frames still queued for transmission.